Exporting a large registry to a .reg file builds the entire export text in memory and writes it only at the end. On a big registry this holds the whole file at once. The export should go to disk as it is produced, so memory use does not grow with the size of the export. The existing guarantee must still hold. The target file is replaced only when the export finishes successfully. A failed or abandoned export leaves the old file untouched and leaves no stray temporary file in the folder.

Today the only way to write a file atomically is WriteFileAtomic, which takes the bytes whole. Internally StageFile makes a ".NAME.tmpXXXXXX" temporary beside the target with mkstemp and copies the target's mode, owner and group onto it. It then writes everything, fsyncs and closes. The temporary is renamed over the target afterwards. The Export command waits for RegFileWriter to finish and hands fileBytes() to that call, so the full export sits in memory. I want a writer object that opens the staged temporary up front, accepts pieces through repeated Write calls, and renames only on Commit. Dropping it uncommitted closes the temporary and unlinks it.

Rather than duplicate StageFile's setup, I'll split out the temporary-creation step (mkstemp plus the chmod/chown handling) and the EINTR-safe write loop, so StageFile and the new writer share them. Each failure path has to close and unlink, so nothing is left behind. A write failure records the errno in error() and closes the writer, so later Writes return false. Opening in a missing directory fails at construction, and the first Write then reports it. After Commit the descriptor is given up, so further writes fail. Export streams RegFileWriter's pieces through streamTo and then writes the trailing fileBytes() before committing. That error message probably needs to come from the writer's error().

The test should pin down several things. An abandoned writer leaves "old" and exactly one directory entry. Content written in two pieces is invisible until Commit and reads back as "new" afterwards. Write after Commit fails. Committing over a directory fails, sets error(), and leaves no temporary, so the entry count stays at 2. A path under a missing folder fails on Write with error() set.